In English, the version caption in the settings page's about row should read exactly "Current Version:", ending in a plain ASCII colon. It probably shows a full-width colon or other wrong text today. A test should lock the English wording so it stays correct across language switches.

The language-switch test in TestSettingsPage already checks several English strings after switching to English: the update status label reads "Up to date" and the footer reads the copyright line. It then switches to zh_CN. It never checks the about row's version caption. That caption is probably translated from a Chinese source that ends in a full-width colon, and the English entry most likely carries that punctuation over or is missing. The fix belongs in the translation entry for that caption, and I still need to look at how the about row builds it. A sibling test on the firmware card pins its caption as "Current version:", so casing differs by place and I must not merge the two.

For the check, I add it while the page is in English, next to the footer comparison and before zh_CN is applied. The caption label probably has no object name, so I scan the page's QLabel children with std::any_of for the exact text, which needs <algorithm>. I prefer this to giving the label a name only for the test. An exact comparison catches both a wrong colon and missing words.